When the user locates the FFMPEG encoder with the browse button, the open-file dialog accepts any name, including a file that does not exist or one that cannot be run. Then a useless path is saved to settings. That dialog should accept only an existing program that can be run. Other pickers should behave as they do today.

QtPlatform::openFileName builds a plain QFileDialog in AnyFile mode with DontConfirmOverwrite. It does this so it can start with a pattern in the file-name field and add no extension. The trouble is that AnyFile lets the user type any name and accept it. For the ffmpeg picker in frmZCM::cmdffmpegexe_Click this is wrong, because the answer is then written by mnuSaveINI_Click and relied on as a program. I add a mustBeProgram field to FileDialogRequest, default false, so every existing caller keeps its current behaviour. Only the ffmpeg call sets it. When it is set, the file mode becomes ExistingFile. ExistingFile alone still accepts a non-executable file, though, so I subclass the dialog as PickerDialog and pass the flag in. Its accept check can then turn down files that are not programs.

The edge cases are these. The pattern in the name field must not be accepted as an answer. A folder selection should keep navigating rather than count as an answer. What counts as a program differs by platform, so that test still needs a careful look. The test should check that a missing file and a non-executable file are turned down, that a real executable is accepted, and that with the flag off the dialog still accepts any name.